The main window class has grown into one large class that exposes every control, menu handle, action pointer and the tray icon as public, writable members. The tray tests reach straight into those members, so any change to the window's layout breaks them. The window should be split so that each settings page (Files, Folders, Miscellaneous) owns its own controls and handlers, and the form hands out its remaining parts read-only. The tray tests should follow that shape and share one test fixture with the other main-window tests. Everything the tray tests check must behave exactly as before.

Today TMainForm declares its controls as plain public fields: HWNDs such as HideButton, SaveButton, AddExtensionEdit, AddButton, RenameFileCheckBox and IconCheckBox, a FolderTree object, the PopupMenu and MenuSelect handles, a unique_ptr TrayControlIcon, and raw TAction pointers such as PauseAction and ShowAction. The tray test fixture, Tray, derives from RealForm from "RealForm.h". It reads all of these directly, for example form->PauseAction->Checked(), form->TrayControlIcon->Hint() and form->FolderTree.CheckedIndex(). Each test therefore depends on the exact member layout of one oversized class, and nothing stops a test, or any other code, from reassigning a handle.

I am splitting the pages into classes of their own, declared in a pages header, and making the form's own parts private with accessors. The tray setup code already moves toward this. It stores the icon in trayControlIcon_, builds the menu in a separate FillPopupMenu into popupMenu_ and menuSelect_, and looks captions up through MainActionList.Find(id) rather than holding one pointer per action. With that in place, the test file has to read the form through calls: PopupMenu(), MenuSelect(), TrayControlIcon(), HideButton(), SaveButton(). Page controls come through the page that owns them: MiscPage().IconCheckBox(), FilesPage().AddExtensionEdit(), FilesPage().AddButton(), FilesPage().RenameFileCheckBox(), FoldersPage().FolderTree().

For actions I could add a getter per action on the form. But the form now keeps them only in its action list, so I would rather give the fixture a lookup by name, Action(L"PauseAction") and Action(L"ShowAction"), which probably resolves through that list. This keeps the form's public surface small and keeps the test reading like the names the user knows.

The fixture itself moves into a shared support header. The fake-platform tests are getting a FakeWorld struct with SetUp, Read, SettingsFile and LogFile hooks. So the common Build, Click, Toggle and page helpers probably sit in one template over a "world", with RealForm as the real-Windows variant. The Tray class still derives from RealForm, so I only change the include. I still need to check that SettingsFile(), SavedSettings(), MakeOptions() and Pump() keep their names in the shared header.

There are edge cases in what the accessors return. One test edits a node in place with FoldersPage().FolderTree().Node(1).Folder = ..., so FolderTree() must hand back a mutable reference. TrayControlIcon() must too, because TheIconComesBackWhenTheTaskbarIsCreatedAgain calls SetHint on it. MenuSelect() must return the same submenu handle that sits at position 2 of the popup, since the test compares GetSubMenu(menu, 2) against it. The handle must also stay stable across a target choice, because the test asserts "not rebuilt". After "&Save", though, the submenu is rebuilt from the settings, so the accessor should read the current handle each time rather than a cached copy. Some trailing comments shift alignment once the calls grow by a pair of parentheses; that is formatting only.

The tests themselves keep their assertions. They should still pin down several things:
- the popup's captions and order, &Explore through &Exit, with separators and the radio-marked Se&lect entries;
- the state table for Shown, paused and greyed, with the menu following its actions;
- hiding by every route;
- the icon hotkey saving current values while unsaved page edits are dropped;
- target swapping moving only the mark, and the tree's CheckedIndex following it, or staying at -1 when no node matches.

If any of these fail after the split, the split changed behaviour, not just structure.